The CLI's workbook session catches every std::exception when it opens, reserves and saves a workbook. Each of these is reported as an ordinary user complaint and the command goes on. A programming error or unexpected failure, such as a bad_alloc or a logic_error inside the loader, is therefore reported as if the file were bad, and the defect stays hidden. Only the failures these operations are documented to raise should become messages. Anything else should propagate.

Right now Open and Save in WorkbookSession each wrap one platform::xlsx call, and ReserveSave wraps two, in a catch of const std::exception&, pass e.what() to Complain and return false. So an out_of_range from an indexing bug in LoadWorkbook produces a "cannot open"-style message, just as a corrupt file would. I want each handler to name what its callee actually throws. LoadWorkbook and SaveWorkbook report through platform::xlsx::XlsxError, so I include xlsx_error.h and catch that. CheckWritable and the WorkbookLock constructor raise std::runtime_error, and I note that beside each catch. The runtime_error catch is still broad, and I should check that neither call throws a runtime_error subclass that ought to escape. The complaint texts stay as they are: the "cannot save" prefix, the --output hint and "not saved: ".

I could keep catching std::exception and rethrow the known-bad types. That inverts the intent and still swallows whatever nobody thought of. Related code is moving the same way: form scripts get a FormScriptError, and test doubles now throw HostError in place of a bare runtime_error. Tests should pin down that a malformed workbook still gives the complaint and a false return. They should also check that an unrelated exception raised from loading or saving now leaves the session uncaught.